The page's load timer reacts to any tick it receives. A stale tick arriving after the load has run, a click aimed at the timer, or a timer event naming a button can all move the shown date. Only a real, pending load of Timer1 should advance the page. Everything else should be refused and leave the date unchanged.

Today the document's Handle dispatch probably keys on the control name alone, or on the event kind alone, so a kTimer event for "Timer1" runs the load at any time. A kClick on "Timer1" or a kTimer on "cmdGo" may also reach a handler. The root cause is probably that the timer keeps no notion of whether a load is due. It fires whenever it is asked to. I want Handle to accept a timer event only when the kind is kTimer, the id is the page's load timer, and a load is actually pending. It should return false otherwise, and touch no state. Consuming the pending flag when the load runs makes a replayed tick harmless. That beats trying to filter duplicates by timing.

Clicking cmdGo should arm the load. The test needs to pin down several things. The three bad events each return false and leave gDateKey at "2026/3/7". A cmdGo click is accepted. The following Timer1 tick is accepted and moves lblTitle to "2026年 3月 8日 日曜日". A second tick after that is refused.